Error logging in the CLI commands keeps flattening errors into bare strings with `.Text()` before handing them to `Log.Error`. The logger should get the error itself, so there is one consistent way to report failures. Program-owned text should also stay distinguishable from text taken from payloads.

Today each failure path in `create` runs `SanitizeError` on an error and then calls `.Text()` before logging. It does this for the format check, the `Create` call and the `Render` call. `SanitizeError` also has overloads for `std::string_view` and `const char*` that accept any text. So a string that came from outside can be passed through as if the program had written it. I am narrowing those overloads to a single one that takes the program's own text, `platform::values::OwnArg`. The sanitized result is then built as `OwnText`. With that in place, the natural thing is for callers to pass the `Error` straight to `Log.Error` instead of extracting its text again.

In this file the fix is to drop `.Text()` on all three paths. The return codes stay the same. The same edit happens across the other commands. `CheckValidationErrors` moves to `OwnText`, and the Cloud ID mismatch now uses `Errorf`. I still need to check that `Log.Error` has an overload that takes `Error`. A test should confirm that a failed `Create` logs the same sanitized message as before and still returns 1.